Today a caller who runs a child process can only get its output after the child ends, and standard output and standard error come back as two separate strings. When the two are interleaved, the order in which they were written is lost. I want a way to run a command with both of its streams merged in write order and copied to a writer as the output arrives, with standard input closed. A failing writer must not stop the child. I also want a readable error for how a child ended, such as "exit status 3" or "signal: killed".

Right now runProcess starts the child, makes its stdin non-blocking, and feeds it the input. It polls the stdout and stderr pipes and appends each read into res.out or res.err. When the context is cancelled it kills the child, waits and returns the context's error; otherwise it waits and returns a ProcessOutput. Output is only visible at the end. Because the two pipes are read independently, the order in which the child interleaved them is lost. Two pipes polled in parallel cannot recover that order, so the merge has to happen in the child's descriptors.

So I'll add a new Stdio mode, Stdout, meant only for the error stream. It makes fd 2 a duplicate of the child's fd 1. In startProcess, when modes[i] is Stdout and i is 2, I add posix_spawn_file_actions_adddup2(&fa, 1, 2). The file actions run in order, so fd 1 is already set up by the earlier iteration when this one runs. If stdout is a pipe, one pipe then carries both streams in write order. I have to make sure stderrFd() stays -1 in that case, so nothing polls a nonexistent pipe. The Pipe branch is the only one that creates a parent end, so that should hold, but it needs a look. The mode also works with plain runProcess: everything lands in out.

For the streaming version I don't want to copy the poll loop. I'll pull the body of runProcess into a file-local drive() that takes two std::function chunk callbacks, onOut and onErr, and returns the ExitStatus. runProcess becomes a thin wrapper that appends to the two strings, so its behaviour stays the same. The cancelled-context path still returns the context's error, or Cancelled. runProcessTo forces in to Null, out to Pipe and err to Stdout, and passes the same copy callback for both streams. That callback writes each chunk to the Writer sink. I take the request by value because these fields get overwritten.

The sink rule matters. If sink.write fails, I record the first error and drop later chunks. I keep draining the pipe so the child doesn't block on a full pipe and then hang. Once the child has been waited for, a process failure such as a start failure or a cancellation takes precedence. Otherwise the stored sink error is returned, and if there is none, the status. This matches the header promise that a failing sink doesn't stop the child.

ExitStatus::err() gives the readable error. On success it returns an empty Status. With no signal it returns "exit status N". For a signal I use strsignal and lowercase the first character, so SIGKILL's "Killed" reads "signal: killed". I guard the empty string before touching name[0]. This needs <cctype>, and <functional> for the callbacks. I'll also regroup the includes so the system headers come first, and the header gets base/io.h for Writer.

Tests should pin down that the order is kept across streams. A shell that echoes one, two to stderr, then three must give "one\ntwo\nthree\n" in a StringWriter. Following that with `read x || exit 4` proves stdin is closed and gives code 4 with the message "exit status 4". A second case runs runProcess with out as Pipe and err as Stdout and expects "out\nerr\n" in out and a successful err(). A third has the shell kill itself with -9, which should produce "signal: killed".